The public constants in the letters/font code are named with a "k" prefix: kFontCount, kMaxGlyphs, kMissingGlyphWidth and kGlyphGap on TLettersCollection, and the free kStandardFontCount. That breaks with the naming the rest of the public interface uses. These names are part of what callers and tests write, so they should lose the prefix and read like the other public members. Nothing else should change: the same values, the same glyph-table bounds and the same drawing behaviour.

TLettersCollection exposes four static constexpr ints: a font count of 10, a glyph-table size of 2561, a missing-glyph advance of 10 and an inter-glyph gap of 2. Next to it sits a free constexpr kStandardFontCount of 3. All of them carry a "k" prefix. That does not match the public naming style, and every caller has to spell it. I want to drop the prefix on these public names only: FontCount, MaxGlyphs, MissingGlyphWidth, GlyphGap and StandardFontCount. This is a pure rename. Values, array sizes and bounds checks must stay exactly as they are.

The choice is a plain rename everywhere, not a deprecated alias kept alongside the new name. An alias would leave two spellings in circulation, and every user is inside the project, so there is no outside caller to protect. The local kColors table in StandardFontStyle and the test's kBackground are file-internal, not part of the interface, so I leave them alone. That keeps the change narrow.

What has to change is every reference. In the header that means the member declarations and the std::array extents sized by them. In the implementation it means the range checks in AddFont, AddGlyph, GlyphIndex, GlyphWidth and GlyphHeight, plus the width arithmetic in WidthOf and DrawLine. Other places use the count loop or the kColors extent: StandardFontStyle, the font-loading form, the frame and font fixtures, the real-container test and this test file. I should also search the project for any remaining k-spelled uses, since a missed one only shows up as a compile error.

For tests, the existing overflow test already pins the semantics under the new names. Adding MaxGlyphs + 40 glyphs accepts exactly MaxGlyphs. The last accepted glyph lands at index MaxGlyphs - 1 for font 0, code 0. No slot across FontCount fonts points past the table. A font-11 add still fails. If these pass unchanged apart from spelling, the rename is behaviour-neutral.